The tests for tokens that cross wrapped row ends are split in two. One checks that a token cut by the wrap keeps its colour in the next row. A second test, at the far end of the file after unrelated cases, checks tokens that run over three rows: a URL, a kanji run, and an unquoted HTML attribute value. Both cover the same behaviour, so a reader has to look in two places to see what is promised. I want one test that states the whole rule: a token cut by a wrap keeps its kind and its colour in every row that follows.

The file walks a fountain over rows with `Walk` and reads tokens back with helpers like `Tokens` and `Carry`. `TokenCrossingAWrappedRowEndKeepsItsColour` builds a `TEditorFountain` with URLs on and a reserve word list of "begin". It walks rows split by wrap markers and checks two things. The carried state after the cut names `toReserve` with the remaining length. The next row's first token takes `f.Reserve()` as its colour and is flagged reserved. At the bottom of the file, `TokensLongerThanTwoRowsKeepTheirKindOnEveryRow` builds its own `TEditorFountain` with URLs on and checks tokens that span three rows. The kinds it checks are `toUrl`, `toDBKanji` and `toTagAttributeValue`, the last from an HTML fountain made by `CreateHTMLFountain1`. Both tests check the same thing: the state saved at a wrapped row end carries a cut token into the rows after it. They just differ in length.

I'll fold the three-row cases into the first test and rename it `TokensCrossingWrappedRowEndsKeepTheirKindAndColour`. The old name promised only colour, and the merged test checks kinds as well. The comment above it will say the same. I prefer this to keeping two tests side by side, because the first one is already the place a reader looks for the wrapped-token rule. The same kind of consolidation is going on in other test files, where closely related tests are being joined and small helpers dropped.

The merged cases reuse the first test's fountain `f` rather than building a new one. That `f` also has the reserve word "begin" set, so I check that none of the assertions depends on its absence. The words read in those rows are "see", "next" and "plain", and none of them is "begin", so the `toAnk` expectations still hold. URLs are on in both setups. I'll reassign the existing `st` from each new `Walk` call instead of declaring it again. The new names `k` and `h` must not collide with anything the first test declares; it uses `rt` and `t`, so they look free.

The edge cases stay as they were, and they are the useful part. In the URL case, the middle row is taken whole as `toUrl` because it is cut at both ends. The third row ends the URL at "/d/e.html" and goes back to `toAnk` for "next". The fourth row, which follows a real line end, starts plain, with "plain" as `toAnk`. The kanji case has a run over three rows that ends at a hiragana character typed `toDBHira`, so the test shows where the run stops. The HTML case has a value with no quotes that crosses two wraps and then closes with `toTagEnd` before plain text. Each of these checks that the row after a cut sees only its saved state plus the next row, and still gets the kind right.

Elsewhere, the row-store tests drop `WrappedRowsSeeTheNextRow`, along with the `Colouring` and `StartRow` helpers, which it shared with the bracket test. That test used a real wrap width over a `TEditorScreenStrings`. The row-walk tests cover that behaviour at the parser level. I still need to check that the store's next-row lookup on wrapped rows is covered somewhere else before I rely on that. The bracket test there now starts its tokens directly from `ParserState` with an empty next row. That is correct for row 65, which ends in a line break.

After the merge, the file should have one test naming the rule, with the same assertions as before and no loss of coverage. The trailing `SavedStatesOutOfRangeAreHarmless` test stays the last one in the file.